With a large font size or a high DPI setting, the configuration dialog grows taller than the screen. Its minimum size follows its content, so the window cannot be shrunk to fit. The navigation buttons at the bottom, OK among them, end up off-screen, and the user cannot confirm or leave the settings. The dialog should always fit on the screen it opens on. When the settings do not fit, they should scroll, and the buttons should stay visible and clickable. At ordinary sizes the dialog should still open as large as its content needs.

Today tworzUI puts the three group boxes (start-up, language, other settings) straight into the dialog's vertical layout. The line before navigation and the button row come after them. At the end it sizes the window to the remembered szerokosc_/wysokosc_, expanded to okno->minimumSizeHint(). Nothing caps that size. With a 36-point font, the "other settings" group alone, with its DPI selector and many checkboxes, can need more height than the screen has. The minimum size hint then forces the window past the bottom edge, and btOK goes with it.

The cause is that the settings content sets the window's minimum height directly. The dialog is already resizable, so clamping the resize alone would not help: the layout still refuses to go below its minimum. The settings have to be able to shrink. Only the settings are allowed to scroll, inside a QScrollArea with no frame and setWidgetResizable(true), holding a plain content widget with its own zero-margin QVBoxLayout. The groups get that widget as parent and go into its layout. gbInne keeps its stretch factor of 1, and the scroll area takes that stretch factor in the outer layout. The line and buttons stay outside the scroll area, so they are always laid out.

A bare scroll area has a small minimum size hint. That would make the dialog collapse to a sliver at normal font sizes, which loses the current "as large as content needs" behaviour. So I give the scroll area an explicit minimum: the content's minimumSizeHint plus a vertical scrollbar width (PM_ScrollBarExtent), bounded by what is left on the screen. The available height comes from the parent window's screen if there is one, else the dialog's own. It is reduced by PM_TitleBarHeight, because the window manager's frame is not part of the widget's geometry. From that I subtract what the dialog holds besides the settings. Across, that is the outer layout's left and right margins. Down, it is the window's minimumSizeHint height minus the scroll area's own minimumSizeHint height, which leaves the rows below plus margins. I compute that difference before setting the scroll area's minimum, so it measures the unconstrained area. The final resize keeps the old expandedTo(minimumSizeHint) and adds boundedTo the available size.

Edge cases: on a normal screen at default font the bound never applies, so the dialog opens as before. The extra scrollbar width reserves room so a needed vertical scrollbar does not add a horizontal one. PM_TitleBarHeight is a style estimate, not the real decoration, so this is probably approximate on some window managers, but it errs towards fitting. The remembered size is still honoured when it fits.

New includes are needed: QScreen for screen() and availableGeometry, QScrollArea, and QStyle for the pixel metrics. Code that looks up widgets by object name should still find them, because the widgets only change parent and keep their names. Anything that assumed the groups were direct children of the dialog still needs a look.

The test should set a large font (36) through the settings and wyglad, and notify of the theme change. After opening the dialog, it should check that both the window height and its minimum height fit within the screen's available geometry. It should check that btOK's rectangle, mapped into the window, lies inside the window's rect. Finally it should click btOK and confirm the dialog closes, which shows the button is really usable.